Two txtool test fixtures, the unit-on-line tests and the simulator-program tests, each carry their own copy of the same helpers. One pumps the window thread and its synchronize queue until a condition holds, within a wall-time limit. The other writes a small vqpt32 project file with a chosen device type and one value. The copies have to be kept in step by hand, and any further form test would need a third copy. One shared definition for both fixtures is wanted, so a fix or a timing change is made in one place.

Today TxToolUnit and TxToolSimProgram each define PumpUntil identically. It loops until done() returns true, with a default limit of 60s, and returns false once the steady clock passes the deadline. On each turn it calls drv::PumpUntilIdle and TThread::CheckSynchronize, then sleeps 1ms. Both fixtures also build a vqpt32 project the same way. They call model::InitDataSet, write the type to element 304 and the value to element 11 with kModeRaw, then write the file through ProjectFileAccess with kProjectWriteProject, checking every step with EXPECT_EQ. The only difference is the path: one uses a fixed "anlage.ZPR" in the temp dir, the other takes a name.

I plan to move both into a shared txtool test support header included by both files. The fixtures keep thin Vqpt32Project wrappers that build the path from their own dir and call txtool::Vqpt32Project, so no call site changes. The remaining callers of PumpUntil, such as PumpNoting in the unit test, should resolve to the shared free function, since it lives in the same txtool namespace. The shared helper has no gtest fixture around it, so it does not report each failing step the way inline EXPECTs do. I have it return an empty string on failure, and the wrapper adds EXPECT_FALSE(project.empty()) so a broken write still fails the test.

The shared helper must keep the same default limit and loop order. Otherwise tests sensitive to report timing could start retrying or timing out. The new support source probably also has to be added to the test build for both targets, which still needs checking. The existing tests that save and load these project files are enough to confirm the behaviour is unchanged.